The command deck cannot connect a source yet. It has no network clients, so nothing moves the user from the access form to a loaded catalogue. A brand's private access code cannot be checked, and there is no unlink. Identities, favourites, language and library navigation also have no entry points the interface can call. I want the deck to connect panels and playlists end to end and to handle the access-code step. It should manage identities and navigation, and unlink cleanly, while staying testable against local fake servers with a controllable clock.

Today the deck holds the vault, the phase, the source draft, its task slots and a random generator. It prepares catalogue entries off the main thread and batches its signals. Nothing in it talks to the network. The connection slot and the phase machinery exist, but no code drives them from a typed server address to a loaded catalogue. The user-facing actions around identities and navigation have nowhere to live. The interface can show the access form, but it cannot do anything with it.

The root need is a way for the deck to reach three services: the platform's private-access endpoints, Xtream Codes panels and plain playlist hosts. I could let the deck build its own QNetworkAccessManager or reach for a process-wide one. That would tie tests to real endpoints and real time-outs. Instead I inject a small bundle of clients: PanelAccess, XtreamTransport and PlaylistIngestor. Each is held as a shared_ptr to const, because a coroutine in a task slot can outlive the deck. The clients copy what a request needs before their first wait, so a late task holding them does no harm. A static Clients::over gives the application's usual wiring over one HTTP session. The test builds its own clients against loopback fakes with shortened PanelTimeouts. The constructor now takes the bundle and stores it in m_clients. A deck given no clients still exists, and every request it makes fails.

The connection flow splits into coroutines. connectionTask decides between a free connection and a private one; looksLikeServer tells a server address from a brand identifier. preparePrivateConnection raises the access-code sheet, and validationTask checks the code. Both roads converge on finishConnection through a ConnectionFinish record. That record carries the draft, an optional portal session (absent for playlists), the slot, blocked groups, the catalogue slug and the brand. endConnectionTask resets the progress flags in one place. It shows a failure unless the token was cancelled, and failureMessage turns a CommandError into its own text or falls back to a per-operation key. portalURL adds "http://" when the typed text names no scheme.

Several edge cases matter. connect is ignored while a connection or a code check runs, and confirmPrivateAccess is ignored without a pending connection. A failed code leaves the sheet open with errorMessage set. cancelPrivateAccess restores the product's own brand. Access grants last 20 days and are keyed by brand, user and server. That is why I inject the clock with setClock, defaulting to current UTC time; expiry can then be tested without waiting. disconnect cancels every task and clears the catalogue, session, feed, identity and playback state, and deletes the saved source. It keeps identities, favourites, resume points, the remembered identity, grants and the parental setting.

Beyond the header, the constructor has to initialise m_clients. Two new source files carry the connection and identity logic. The application's start-up code probably has to build its Clients through over with the shared session. Existing call sites of the old constructor still need a look so they keep compiling.

The test has to pin down several things over real loopback HTTP. Successful panel and playlist connections should reach "profiles" or "ready", with the expected sequence of connectionStatus values. The access-code sheet should appear for a private identifier and finish after a correct code. A wrong code should leave the sheet with a message. A grant should be honoured inside its window and expire once the test clock moves past it. Failure texts should match the CommandError messages. disconnect should return to the access screen while identities and favourites stay.